When the sign position window opens, keyboard focus lands on whatever button had it last. That is often 決定, or the button that closed the window before. It should always open on the first arrow (Bup). Then a stray space bar press moves a sign by at most one step instead of confirming or closing.

Right now SignPositionWindow::open() enables or disables the type arrows, shows or hides the type sign, hides the main window, and shows and raises itself. It never sets the focus. The window keeps its own focus widget across hide and show, so closing with 決定 (Command8) or もどる (Command9) leaves focus on that button. The next opening then starts there. The keyboard road test shows this: it expects Command8 to be focused and tabs three times to reach Bup. Setting the focus in open() before show() is the direct fix. I will keep a pointer to the first control in the Tab order, taken from buttons.value("Bup") after setTabOrder. That is simpler than tracking and clearing focus in accept() and back().

The keyboard road test has to drop its Command8 check and its tab(3), and expect Bup right away. The new unit test should open the window with the split template, then focus each closer in turn, press it and confirm the window is hidden. After each close, the next opening should have Bup as the focusWidget.